Every frame the sky pass draws each small planet (those with scale.x under 4) and each planet haze sprite, even when the body sits wholly behind the camera or off to the side. A planet costs three passes of vertex work: surface, cloud shell and ring. That is wasted in scenes that hold many planets but show few of them at a time. Planets and hazes that cannot reach the screen should be skipped. Anything any part of which could show must still be drawn exactly as now, with no popping at the edges of the view.

Right now drawSkyPlanets walks the planet list and calls Draw on every planet whose scale.x is under 4.0. drawPlanetHazes sets up additive blending and draws the haze sprite of every planet with hasHaze. Neither pays any attention to where the camera is pointing. The solar-system code already culls whole ships against the view, using a small view-volume helper local to that file. It builds the six planes from the current projection and modelview matrices and rejects a sphere only when it lies wholly outside one plane. I'd rather reuse that than write a second frustum test, so it moves into its own ViewVolume header that both files include. This file then only needs to build one from the current matrices at the top of each loop and test a bounding sphere per planet.

The hard part is getting a radius that is never too small. Planet::Draw places the surface model, a cloud shell and a ring model at pos. I take each loaded model's vertex bounds and fold them to the largest absolute extent per axis. The corner made from those extents bounds every vertex about the origin, and the reach is the largest corner length across the three models. I skip any model that is notLoaded or has no bounds. This is multiplied by the largest absolute scale component, because scale may be non-uniform. I add 2% slack, since the cloud shell is drawn at 1.01 times scale. If no model has bounds, the reach is zero and the test falls back to the centre point. That case probably deserves a look, but it shouldn't arise for real planets.

The haze is a square sprite whose half-width I take to be 50 times scale.y, applied through hazeMatrix. Its corners reach half-width times √2 from the centre, so I use 1.415. That assumes hazeMatrix centres the sprite on pos without further scaling, which I should confirm. A test should check that a planet just off the frustum edge, but with its ring or haze reaching in, is still drawn, and that one entirely behind the camera is not.